Reading value(uncertainty) tokens such as "0.885(2)" or "1.5(3)E-4" from large data files costs more than it should. Every token pays for a general power-of-ten call, both for the exponent and for scaling the uncertainty by the decimals of the value, and a general string-to-number conversion even for a bare digit uncertainty. Conversion should get cheaper, but every parsed value and uncertainty must stay bit-for-bit identical to today's results.

Cvt_tValUnc finds "E", "(", ")" and "." with Str_Index. It scales the uncertainty by std::pow(10.0, -decimals) and the value and uncertainty by std::pow(10.0, exponent). ReadReal always goes through strtod. For the exponents data files actually use, pow is overkill. I plan a lookup for |n| <= 22, where the nearest double to 10^n is what pow returns (exactly 10^n for n >= 0), and keep pow outside that range. I also plan a short path in ReadReal for a text of at most 15 digits and nothing else, because such a whole number is below 2^53 and exact in a double. I reject multiplying by 10 in a loop or dividing by 10^|n|, since those round differently and would quietly change results. While I am there I switch to strchr pointers, keeping the rule that an "E" or "(" in the first place is no marker.

The key property to pin down is equality with pow. I will parse "1E%d" for n from -40 to 40, so both the table and the fallback are covered, and expect the value to equal std::pow(10.0, n) exactly. For negative n down to -30, a token like "0.000(1)" checks that the uncertainty scaling by the number of decimals gives the same power. Even at -30 the token stays well within the 64-byte buffer. I also add a quoted token with a blank inside, "\"1.5 (3)\" 2", expected as 1.5 and 0.3. That probably depends on the tokenizer dropping blanks inside quotes, so the pointer-based search gets checked on that copy too.